An IPP response is held in memory and passed to a page, but today it is bounded only by the general body limit of 4 GiB. A large reply, or a small gzip reply that inflates hugely, can swamp memory. IPP responses need a much tighter cap. An oversized reply should be dropped, reported to the caller, and not requested again.

Today PostIPP sizes its sink from options_.MaxBodySize, which defaults to 4 GiB. When curl_easy_perform fails for any reason, the loop only checks NothingSent before deciding whether to retry. I'll add a separate option, MaxIppResponse, defaulting to 1 MiB, and use the smaller of it and MaxBodySize as the limit. The sink counts decoded bytes, and compression makes those differ from the bytes on the wire. So I also want CURLOPT_MAXFILESIZE_LARGE for responses whose length is announced, plus a transfer-info callback that aborts once the downloaded count passes the limit. That covers chunked replies. A gzip body that inflates past the limit is caught by the sink.

IPPResult gets a TooLarge flag. When the limit trips, by any of those three routes, I clear ResponseData, set the flag and stop. Asking again would only bring back the same response.

Tests should cover:
- a body exactly at the bound, which is delivered;
- a body one byte over with Content-Length, and the same chunked, both refused;
- gzip that inflates past the bound, refused;
- gzip that inflates within it, delivered.

Every case should send exactly one request. Callers that read ResponseData probably need a look so they can surface TooLarge.